The entry list box in the main window keeps its own private copy of the rows and has its own add, insert, delete, reset and set-item-data calls. So the document and the list can drift apart, and every edit has to be made twice. The list should only show the rows the document already holds, and it should never change a row itself. It must still behave like a list box. Its selection-changed notification fires only when the user changes the selection, never when the rows change. Deleting the selected row leaves nothing selected.

Today CIconListBox builds its own CEntryListModel in the constructor and exposes list-box style mutators on it: AddItem, AddItems, InsertItem, DeleteString, ResetContent and SetItemData, plus Collator. The user-versus-program distinction for selChange relies on each of these mutators except SetItemData wrapping its work in a QuietScope, which bumps m_nQuiet. OnSelectionChanged only emits while that counter is zero. DeleteString also handles one case itself before calling Remove. If the doomed row is selected, it clears the selection, and if it is the current index, it moves the current index to a neighbour with NoUpdate, so the view does not select that neighbour.

I want the document to own the rows (an EntryListModel) and the view just to display it. That takes away every place where QuietScope worked. Rows will change through the document's model, not through the list box's methods, so the list can no longer scope its own calls. It has to notice changes from the model's signals instead.

I override setModel. Before calling QListView::setModel, I connect the model's rowsAboutToBeInserted, modelAboutToBeReset and layoutAboutToBeChanged signals to a lambda that increments m_nQuiet. rowsAboutToBeRemoved goes to a new OnRowsAboutToBeRemoved slot. Slots run in connection order, so these run before the handlers the view and its selection model attach during setModel. After setModel, I connect the matching finished signals (rowsInserted, rowsRemoved, modelReset, layoutChanged) to a lambda that decrements, so the count drops only once the view has reacted. The selectionChanged connection moves here too, because the selection model only exists once a model is set. A null model just passes through with no connections. The constructor stops creating and setting a model.

OnRowsAboutToBeRemoved does what DeleteString did, but for a whole range first..last. It increments m_nQuiet, and the later rowsRemoved decrements it. If GetCurSel lies in the range, it clears the selection. If the current index lies in it, it moves current to last+1 when that row exists, else to first-1, else to no index, again with NoUpdate. The merged bulk add goes through a layout change, and that stays quiet too, so the view keeps its selection on the same row without a selChange.

With no owned model, the accessors read from model(). GetCount returns 0 without a model, and GetCurSel tolerates a missing selection model. GetText reads the data of column 0, and GetItemData reads EntryListModel::EntryCodeRole as qint32, or -1 for a bad index. SetCurSel keeps its quiet bracket through a qScopeGuard now that QuietScope is gone. paintEvent uses GetCount. The header must drop the mutators, Collator and the CEntryListModel include, and declare the setModel override and the new slot. Callers of AddItem, DeleteString, SetItemData and Collator probably need to move to the document's model and its Collator. I still need to check each of them.

Tests should pin several things. Inserting, removing, resetting and bulk-adding rows through the model never emits selChange, and a simulated user click still does. Removing the selected row, including inside a multi-row range, leaves GetCurSel at -1, with the current index on the following row or, at the end, the preceding one. A selection on another row survives a merged add on that same row. GetItemData returns the code from the model. An empty or unset model gives a count of 0 and no selection.